The colour and shading test sources are not laid out the way the project formatter lays them out. Running the formatter over them rewrites large parts of the files: one-line helper functions, long dictionary initialiser lists packed several entries to a line, and statements that run past the column limit. As a result, any real edit to these tests drags unrelated whitespace churn into review, and a formatting check would flag them. The tests should be brought to the formatter's output exactly, with no change to what any test checks or how it behaves.

The shading tests build their inputs with brace-initialised lists of name and object pairs passed to `shading`, `meshShading` and `dict`. Today some of those lists are hand-packed, two or three entries per line, wherever they happened to fit. A few statements, such as the `extended` condition in the radial cone range test and the `gray` expression in the Coons patch test, run past the column limit. Tiny helpers like `plain()` sit on one line. None of this matches what the formatter produces, so formatting the file gives a large rewrite.

The cause is only that the file was written before, or without, the formatter being applied. The fix is to take the formatter's output as it is, not to hand-tune a layout that would drift again on the next run. Short function bodies get their own lines. When an initialiser list does not fit, it goes one entry per line, aligned under the opening brace. A list that follows short leading arguments, as in `meshShading(4, w.bytes, {...})`, moves onto its own continuation. Chained calls such as `->toGradient({})` and `->toMesh({})` on a temporary go to their own line, indented under the expression. Trailing comments on adjacent lines are aligned, which is why the "nested" and "negative radius" comments after the `pdfRadialConeRange` calls line up.

I am not going to rewrap things by judgement, for example grouping entries by meaning. The next formatter run would undo that, and the goal is for the check to stay quiet. The same applies to the neighbouring colour, function and corpus test files. They show the same pattern: one-line helpers like `name` and `array`, packed tables, a nested ternary inside `cmsCreateTransform` in the corpus test that becomes a column-aligned chain, and long `if` conditions split at `&&`. Those files probably need the same pass so the whole test directory is consistent. While in the colour test, a couple of comments about where the reference values come from also read better slightly reworded. That is wording only, with no numbers touched.

The main risk is semantic, not visual. Every numeric literal, coordinate array, `Decode` range and expected value has to survive unchanged. That includes the `Writer` byte sequences in the mesh tests, whose trailing comments describe the flags and the cut-short final vertex. Reflowing a braced list can't change its meaning, but I will check that no entry is dropped or duplicated when lists are split. I will also check that `EXPECT_FALSE` still wraps the whole chained expression, not just its first part. The `for` loop bodies in the Coons patch grid check have no braces around the outer loop, so the indentation after reformatting must still reflect the same nesting.

Nothing outside the tests needs to change: no library code, build rules or public names. If the formatter configuration itself lives in the repository, it stays as it is. The point is to conform to it, not to adjust it.

No new test is needed. What needs pinning down is that the existing suite behaves the same: the axial and radial gradient cases, the cone range table, the free-form, lattice, Coons and tensor meshes, the vertex cap and the function-based grid all pass as before. Running the formatter again over these files afterwards should then produce no further edits.